When opening a database for writing fails partway through setting it up, the error reported can be misleading. Each later failure overwrites the earlier reason, and a generic error text is used even when the last call did not fail. The reported error should name the first real failure, which is the actual cause.

Today note_open_error sets open_error from library_failure_text(db, SQLITE_ERROR) whenever there is a handle. It does so without checking whether something was already recorded. A set-up step that fails after an earlier one therefore replaces the real cause with a follow-on error. Passing SQLITE_ERROR as the code probably also produces text even when the handle's last call did not fail. The fix is to use failure_text() instead, which is empty unless the last call on the open handle failed, and to assign only when open_error is still empty. The header comment needs to describe this rule: the first reason kept stays, and nothing is kept without a handle or when that call did not fail.

This matters more now that open_for_write builds `ref`, `metadata` and the row's table in one transaction through a set-up step. After a rollback, later calls could fail and overwrite the reason. I still need to check that failure_text returns empty when db is null, because the explicit null check goes away. I also need to check whether open_error is cleared before each open, or a stale reason from an earlier open would block the new one. A test should make creating a table fail and then check two things. open_error must name that first failure even if a rollback or a later statement also fails. No table should exist after the failure.